Logging out of the sync account today signs out at once, even when the library holds local changes the server has not received yet. Before signing out, the user should be told how many unsynced changes exist and be able to cancel. With no unsynced changes, logout should work as before.

Right now `logout()` returns a ready future when `m_isSubmitting` is set. Otherwise it goes straight into `runAction` and signs out. It never checks whether local changes are still waiting for the server. I'll move the existing sign-out body into a private `signOut()`. `logout()` will then ask `m_services.countUnsyncedChanges` when it is set, and treat it as zero when it isn't. If the count is 0 or lower, or no confirmation callback has been installed, it signs out directly, so callers that inject nothing keep today's behaviour.

Otherwise it awaits `m_confirmLogout(unsynced)`. The controller only sees a `QFuture<bool>`; the screen owns the actual dialog. While that dialog is open the screen may detach, or another action may start. So the continuation checks `m_attached`, an answer of exactly true, and `m_isSubmitting` once more before signing out. Tests should pin down that we skip the dialog with zero changes, sign out on true, stay signed in on false, and do nothing after a detach.